The protocol error type is a public subclass of std::variant, so every caller reaches into variant machinery and the type itself has no equality or clear shape of its own. It should become a plain class that holds its alternatives and compares as a whole. Room code parsing must keep failing with the same invalid-room-code error, same display text, for every rejected input.

RoomCode::parse rejects empty text, a non-ASCII or surplus symbol, a character outside the alphabet after mapping, and the wrong symbol count. Each rejection returns std::unexpected(error::Error::InvalidRoomCode{}). That works today because Error inherits the variant's converting constructors, so InvalidRoomCode converts implicitly to Error. Once Error is a class wrapping a std::variant, with an implicit constructor taking that variant, the conversion becomes InvalidRoomCode to variant to Error. That is two user-defined conversions, and copy-initialization allows only one. std::expected's constructor from unexpected<InvalidRoomCode> then turns explicit, and these return statements probably stop compiling.

I could add a constructor on Error for each alternative, but that duplicates the variant's own conversions. Instead I build the Error explicitly at each site, as in Error{Error::InvalidRoomCode{}}. Parsing logic and the conditions stay untouched, so which inputs fail does not change. The room-code test should compare the whole error to Error{Error::InvalidRoomCode{}} with the new equality, and keep checking that to_string gives "invalid room code". Other call sites that return error alternatives or call get_if probably need the same treatment.